Several test files each carry their own copy of the same small file helpers for reading a file's bytes and writing bytes to a file. The copies are identical, so any fix or tweak has to be repeated everywhere. The tests should share one definition.

At least three test sources define a local readAll that opens a path read-only and returns its bytes, or the marker "<missing>" if it cannot open it. Two of them also define writeFile, which opens the path for writing, calls qFatal with "cannot write" plus the path on failure, and writes the bytes. The bodies are identical. The duplication means a test that expects "<missing>" depends on each copy agreeing. I move both helpers into a shared test header, Files.h, and have each test include it instead of defining them locally. A shared helper in the test tree fits better than putting file I/O into the production datalog code.

The moved definitions must keep exactly the same behaviour, including the "<missing>" sentinel and the qFatal on a failed write. Otherwise assertions that compare file contents would change meaning. Since they live in a header, they probably need to be inline or in an anonymous namespace so that test files linked into one binary don't collide. The header also has to bring in QFile and QByteArray itself. I still need to check whether other tests define their own copies that should switch over. No new test is needed: the existing tests comparing file contents should pass unchanged.